The order in which a multi-file log set is joined (by header date and time, with unreadable times last and ties broken by path bytes) lives only inside the reading routine's sort. Other code that needs to place a file within a set, or to compare two files the same way, cannot reach that ordering. It should be available from the header as a public, comparable key, so every caller orders files identically.

Right now ReadLogSet builds a parallel vector of optional LogTime from each kept file's header via LogTimeOf. Its stable_sort lambda then makes a tuple of (no time, time or 0, path as string_view) and compares those. The rule is correct but private to the lambda, and the header comment describes it in prose. I'll lift that key into a small public struct holding a noTime flag, the LogTime, and a string_view of the path, with a defaulted operator<=>. The defaulted comparison compares members in declaration order, so the order gives exactly the old tuple semantics: timed files first, then by time, then by path bytes. I prefer this to exposing a free comparator because a value key can be stored, compared and reused. A constructor function, LogSetPlaceOf, computes it from a header and a path.

The header now needs <compare>, <string_view> and logio/time_window.h, because LogTime appears in the struct. The source file no longer needs <tuple>. Since the key only views the path, the string it points to must outlive it. In ReadLogSet the kept vector owns the paths and stays alive through the sort, so that holds. Tests should pin down four cases: a file without a readable time sorts after every timed one, equal times fall back to byte order of the paths, two untimed files compare by path alone, and the join order of ReadLogSet is unchanged.